Steep downscales in the aspect-fit modes currently run as a chain of full resizes, each cut to at most 40 to 1 per side. The resize itself should handle any reduction, however steep, so this caller can make a single call and still get exactly the size it asked for, without repeated round trips.

Right now imf_resize_to loops. While the image is not yet at the target, it picks an intermediate size of (side + 39) / 40 for any side whose integer quotient by 40 exceeds the target, calls sn_image_resize, and checks that it got exactly that size. The reason is that Leptonica collapses a picture to 1 x 1 when a scale factor drops below 0.02. The stepping belongs inside sn_image_resize, though, not in every caller. The scaling code is gaining a scale_step helper that works out each side's next step from the float factor, and a routine that scales a lent frame in as many steps as it takes. Once those are in place, this loop duplicates that work, and its integer test for "40 times too big" may not match the float factor check.

So I reduce imf_resize_to to one call to sn_image_resize, and I keep the "scale FAILED!" log and the -1 return when the reported size differs from the requested one, because the aspect modes need the exact size. I still need to check that sn_image_resize really goes through the stepped path for every image kind this file passes in. Tests should cover a reduction steeper than 40 to 1 on one side only, on both sides, and a reduction to 1 pixel, and each should come out at exactly the requested width and height.